Several sources, including the tree-building benchmark, are wrapped at a narrower width than the project's formatter produces, so every run of the formatter rewraps lines that nobody meant to touch. Bring the code in line with the formatter's output so later changes show only real edits. Behaviour, printed output and timings must stay exactly as they are.

The benchmark's main creates a frame and a wxTreeCtrl with wxTR_DEFAULT_STYLE | wxTR_HIDE_ROOT. It times ModelTree::CreateTree with mask 0x7f through BestOf, and times one read of the nodeset list over repetitions * 20 runs. Then it prints the type counts, the build time per item count and the cost of a per-item list read. Several of these statements break early: the tree construction, the BestOf lambda and the CreateTree printf are split where a wider line would fit. The formatter joins or re-splits them differently, so each run leaves noise. The fix is to run the formatter over the file rather than rewrap by hand, so the result matches what it will produce next time. The same pass touches the main frame source, the timing helpers, the ModelTree header and the tree tests. Those changes go together so the tree is clean in one go.

Only whitespace and line breaks may change. The format strings, arguments and lambda bodies must stay character for character the same. The formatter's output around wxBEGIN_EVENT_TABLE and the following anonymous namespace in the frame source looks odd and still needs a look. No new test is needed. The project should build unchanged, the existing ModelTree tests should still pass, and the benchmark should print the same lines as before.